The line-rate pacing test for the logger simulator contradicts itself. Its comment says 2400 bytes take half a second at 4800 baud, but it really takes about five seconds. It also checks a lower bound unrelated to either figure. The test should be quicker and its bound should match the true line rate.

PacesAtTheLineRate fills `config.memory` with 2400 bytes and calls this "0.5 s at 4800 baud". It then asserts that `line.collect()` took at least 600ms. At 4800 baud with a start and stop bit, a byte is 10 bits, so the line carries 480 bytes a second. 2400 bytes is then about five seconds of wall time. That makes the test slow for no gain. The 600ms bound doesn't follow from the comment either, since it is longer than the half second the comment claims. So the check only catches pacing that is grossly too fast.

I'll size the payload at 480 bytes, exactly one second at the line rate, and say "10 bits a byte" in the comment so the arithmetic is plain. The bound becomes 1s, which ties it to the real expected duration rather than an arbitrary figure. It stays a lower bound, because a loaded machine can only make it slower. Because the bound now equals the nominal duration, I still need to check how the simulator spaces its writes. If the first byte goes out with no delay, the last one might arrive slightly before a full second, and the assertion would fail.